The call to SheetExport::exportToXlsx in TSelectPrintTableForm::exportExcel is wrapped in a way that does not match the project's automatic formatter. The call should be laid out as the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In exportExcel, the result of SheetExport::exportToXlsx goes into ok. The call is split so its arguments line up under the opening parenthesis after "ok =", with &error alone on the last line. The formatter probably prefers breaking right after the assignment, indenting the whole call on the next line, and packing the last argument line up to the column limit. So the mismatch comes from line breaking, not from anything the code does. I want the layout the formatter would produce on its own. Hand-tuning a different wrap would just get rewritten on the next format run.

The arguments stay the same and in the same order: path, m_request.excelName, m_request.excelRowNumbers, &rows, excelColumns, excelHeadings, excelClosings, &error. The ShowWarning call that follows is unchanged, so no behaviour moves. Nothing else needs editing for this. A test has nothing functional to pin down. The check is that running the formatter over this function gives no further changes.